The pipe report writes the header fields (unit system, designer, project name, county, NOAA station, state) and every pipe result cell with the same generic setter. Text that happens to look like a number, such as a pipe or node label, can land in the sheet as a number instead of as written. Label cells and header fields should keep their exact text, and numeric results should stay numbers.

Right now mnupipereport_Click sends everything but the date through report.set_value: the unit system, the designer, the project name, county, NOAA station and state, and then each cell that pipe_result_cells yields for the legacy or new project layout. set_value probably guesses the type from the text. That is fine for discharges and velocities. For a project name, a station id or a pipe label made of digits, the guess can turn the text into a number, and leading zeros or the exact spelling may be lost. The LD229 form is moving its identity columns and header fields to set_text, so this report should match.

The header fields are always text, so they go through set_text. The result cells are mixed. I'll use the cell's label flag from pipe_result_cells to pick set_text for labels and keep set_value for everything else, so numeric columns still reach the sheet as numbers. This needs a look to confirm that every identifier column in both layouts has label set. A test should feed in a numeric-looking pipe number and a numeric-looking designer name and check that both come back as text, while a discharge cell is still stored as a number.